Uploading with `--url` pointing at an IPv6 address, such as `http://ann@[::1]:port`, creates a bookmark whose host has lost its brackets. Bookmarks made in the window keep the brackets. The address should be stored the same way in both cases, so that connecting and error messages like "Cannot reach [::1]:port" work.

Today `fromUrl` copies `url.host()` straight into both the bookmark name and the host name. QUrl hands back an IPv6 literal without its brackets, so the bookmark holds `::1`. A bookmark typed into the window keeps the brackets. Code that later puts a port after the host probably assumes the bracketed form. Without it, the address and port run together ambiguously, and a refused connection would be reported as `::1:port` rather than `[::1]:port`.

I could change every place that joins a host and port, but that spreads the IPv6 case across the code. It is simpler to store the one form the window already uses, at the single point where a URL becomes a bookmark. After QUrl parsing, only an IPv6 literal has a colon in the host, so that is a clean test for adding brackets. Hostnames and IPv4 addresses pass through as before. The port and secure-connection handling stay as they are. A test should point `--url` at `[::1]` on a closed port and expect "Cannot reach [::1]:…: connection refused". It should sit alongside an IPv4 case, which must keep printing the bare address.